When the app opens a folder or link with the desktop opener, the opener and the browser or file manager it starts inherit the app's signal setup. That includes SIGPIPE ignored, plus any signals the calling thread blocks. Those programs can then misbehave, for example not dying on a broken pipe. They should start with no signal ignored or blocked.

Today the opener is launched from a short-lived middle child that is reaped at once. The grandchild points stdin, stdout and stderr at /dev/null and then calls execv on the opener path, falling back to _exit(127). Nothing resets signal state, and exec keeps ignored dispositions and the signal mask. This program ignores SIGPIPE, and the calling thread may have signals blocked, so both carry over to xdg-open and whatever it launches. Handlers set to a function are reset by exec anyway. So I only need to turn SIG_IGN back into SIG_DFL for each signal from 1 up to NSIG, and then clear the mask with sigprocmask.

This runs in the forked child right before exec. Only async-signal-safe calls are allowed there, so I use sigaction, sigemptyset and sigprocmask, with no allocation. Doing it in the child leaves the parent's state untouched. Querying with sigaction before changing it skips numbers that fail, such as invalid ones, and any that are not ignored, such as SIGKILL.

A test should have a fake xdg-open read SigBlk and SigIgn from /proc/self/status. It must be bash, not dash, because dash unblocks signals as it starts. Before opening, the test ignores SIGPIPE and blocks SIGUSR2. Both masks in the record should then be all zeros.